Several things in the study workflow go wrong. When a study started from an appointment is stored, it records whichever appointment row the task list shows at that moment. If the user has moved the selection, the wrong appointment gets linked and marked done. Saving a new patient gives no warning when someone with the same name, sex and birth date already exists. A series can also be deleted while it still holds images. Each of these should be caught before it corrupts records.

Right now the study store rule reads the appointment id from FDQryPatientAppt's current row when PatientAppSelected is set. That row tracks the grid, so browsing the task list after performing an appointment silently changes what gets linked. I will keep the id in PatientAppID on the data module at the moment the appointment is performed. The rule then uses only that value, and skips the link when it is empty. The report window should show that appointment and clear it when the study row leaves insert state.

For duplicate patients I am adding FindSamePatient, which looks for another non-deleted patient with the same name and sex. Birth is compared on its first ten characters, because some stored values carry a time, and an empty birth matches an empty one. The patient's own id is excluded. The caller should only ask for confirmation, not refuse, because namesakes do exist. For series deletion, SeriesMediaCount returns -1 on a failed read, and the caller has to treat that as "has images". Tests should cover a time-suffixed birth, an empty birth, and a count failure blocking the delete.